The two benchmark harnesses each carry their own copy of the measured loop: BM_Decode for the filter templates and BM_Plugin for effects loaded through a plugin session. That loop allocates an output buffer sized from the output format, then calls Decode one block per iteration. The copies can drift apart, and the numbers would then stop being comparable. I want both paths to measure exactly the same per-iteration work. Setup, teardown and the items-processed accounting should stay as they are.

Right now BM_Decode and BM_Plugin each do the same thing once they have a tTVPSampleAndLabelSource from AttachSource. Each sizes a float vector as frames times the output format's channel count and declares a tTVPWaveLabels. Then, for every benchmark iteration, each resets `rendered`, calls Decode for `frames` frames, and passes the buffer to DoNotOptimize. The code is identical, but nothing ties the two copies together, so changing one path (say, the buffer sizing or the anti-optimisation barrier) would quietly make the in-process and plugin numbers measure different things.

I'll move the loop into one free function that takes the benchmark state, the output source and the frame count, and call it from both harnesses. I considered folding more of the setup into a shared helper, but the two harnesses get their output differently. One goes through a SimpleWaveFilter instance. The other goes through a filter pointer obtained from a session, which needs its own DetachSource and session.Close afterwards. So only the timed loop is shared. Detach, close and SetItemsProcessed stay in each caller, after the helper returns, in the same order as before. The buffer is still allocated before the timed loop, so allocation stays out of the measurement.

One edge case: the helper must size the buffer from output->GetFormat().Channels, not from the input format, because a filter may change the channel count. That is what both copies already do. To check the refactor, I'd run both benchmark families and confirm they still register and report the same items processed per iteration.